The test NtpQueryIsPacedWithTheDaytimeRequestsToTheSameHost leaves the program-wide time-server pacing holding a clock that reads a local variable of the finished test. Any later use of that pacing reads freed stack memory. The test should leave nothing dangling behind once it ends.

Right now the test declares a local qint64 now and installs RequestPacing([&] { return now; }) into TimeServerPacing(). That pacing object is program-wide, so it outlives the test body. The lambda captures now by reference, which means that after the test returns, any later test or code that asks the pacing for the time reads a dead stack slot. That is undefined behaviour, and it can make later pacing results flaky. The sleeper callback captures the same way.

I am making now a function-local static and resetting it to 0 at the start of the test. The lambdas then take no capture and simply refer to the static, so the clock the pacing keeps stays valid for the whole program. The other option is restoring the previous pacing at teardown. That would need the test to know or save the old RequestPacing, and the current comment-free code does not suggest a save/restore helper exists. The static is the smallest fix, and I am adding a short comment explaining why it is static. The onSleep lambda switches to the static too. It probably does not outlive the test, but keeping both consistent avoids confusion. Other tests that install a pacing with a referenced local probably deserve the same look.